Two test suites that talk to the show-control HTTP endpoint each keep their own copy of the same helpers. One helper finds a free loopback port. The other writes an authorised JSON POST on a connection that stays open and collects the reply. The copies have already drifted: one waits five seconds for a reply and the other waits its own settle bound. A fix to how requests are built or how replies are read would have to be made twice. The suites should share one definition of these helpers and keep their current behaviour.

Today the show-evening test has a file-local freePort, which opens a QTcpServer on localhost port 0 and returns the port it gets, or 0 if that fails. Its fixture's post method does two jobs. It connects m_phone if that socket isn't connected yet. It then writes the POST line, Host, Bearer token, Content-Type and Content-Length by hand, and polls readAll until the reply holds the header terminator and ends in '}', giving up after kSettleMs. The meter-session test has a free post(QTcpSocket&, path, body, token) that builds and reads the same way with a 5000 ms bound, and a copy of freePort. The two freePort copies are the same code written twice.

I'll move freePort and the socket-level post into a shared test header, ShowControlRequests.h, in the ovatron::test namespace, next to kTickLimit. The meter test's signature fits as it stands, so that becomes the shared one. The show fixture keeps its own post wrapper. A hold lasts as long as the phone connection stays open, so the lazy connect on m_phone belongs to that test alone and stays in the fixture. After connecting, the wrapper hands off to ovatron::test::post. One behaviour changes: the show test's reply wait becomes whatever bound the shared helper uses, probably the 5000 ms from the meter copy, not kSettleMs. I need to check that this is still generous enough for playback on a busy machine.

The build has to pick up the new header from both test targets' include paths. Unused QTcpServer or QTest includes in each file could go. No new test is needed. Both suites should still pass, and that pins down that the shared helpers build the same request and the same reply-completion check as the copies they replace.